The selection code reads and writes a single program-wide `run` object directly. That covers settings, lists, counters, messages and archive files. Because of this, selecting names, applying filters, checking for repeated names and judging found files all depend on hidden global state. That makes them hard to test alone and impossible to run against more than one run's state. This file should follow the rest of the code base, which is moving away from the global. Each function should work only on the pieces of run state it is handed. Behaviour, messages and error codes must stay exactly as they are now.

Today most functions in this selection file reach into the global `run`. `RunSelection` reads `run.settings` and `run.lists`. `ExpandCommandNames` empties `run.lists.name_arguments`. `mark_matching_entries`, `select_archive_names`, `mark_entries_by_filters` and `reject_repeated_names` read and change the entry and found lists through it. `keep_found_file` checks `run.archive` to avoid taking in the archive itself. Helpers from elsewhere, such as `passes_filters`, `wild_match`, `to_internal_name`, `filetime`, `Warn`, `FailRun`, `ShowDebug`, `Diagnostic`, `scan_path` and `RemoveFoundFile`, are also called without any state. The other files are already being converted so those helpers take their state explicitly. So this file has to pass that state in, or it will not compile against them.

I have two options. One is to pass a single `RunState&` everywhere. The other is to pass only the parts each function touches. I'll mix them the way the neighbouring code does. The top-level drivers, `RunSelection`, `ExpandCommandNames` and `ExpandCurrentDirectoryForPatterns`, take `RunState& run`. They touch nearly everything, and `scan_path` itself wants the whole run. The leaf functions take narrow references. `mark_entries_by_filters` takes settings and lists. `reject_repeated_names` takes settings, lists, counters and messages, because it removes found files (which updates counters) and warns. `keep_found_file` takes settings, archive files and messages. Narrow signatures make it clear what each function can change, and they make these functions callable from tests with small fixtures.

Some functions declare a local `const RunSettings& settings` that already matches the parameter I want. In `inside_date_window`, for example, I'll name the parameter `run_settings` and keep the local alias. That is what the other files did with `SettleArchiveIdentity` and `OpenLog`, and it keeps the body unchanged. `RunSelection` already holds `settings` as a const reference to `run.settings`. The calls that need a mutable `RunSettings&` will pass `run.settings` directly.

Behaviour must not move. The order of work in `RunSelection` stays the same. Filters are marked first when output is given without names, then names are expanded, then the current directory is handled for `-R` patterns. After that come filters again for update/freshen without names, and finally the duplicate check. `ReportNameResult` still returns early on zero. It still fails on any code other than `kNoMatch`, then warns, then fails with `ErrorCode::OPEN` only when `fail_unmatched` and `must_match` are both set. The copy path still passes false for `fail_unmatched`, and the scan path passes true. The repeated-name text, including the "-j" hint when `store_paths` is off, and the PARMS-versus-other failure text have to stay byte for byte. The same holds for the "Escaped Unicode" diagnostic in `select_archive_names`.

Other files need the matching work. The header declarations of `mark_matching_entries`, `select_archive_names`, `mark_entries_by_filters`, `reject_repeated_names`, `inside_date_window` and `keep_found_file` must change. Every caller elsewhere, probably in the scanning and update code, has to pass the right parts of its own run. The header that declares these likely needs `RunCounters`, `ArchiveFiles` and `MessageStreams` visible. I still need to look at whether `entry_time` reads the global anywhere.

Tests should build a local run state with no global involved. They should check that `mark_entries_by_filters` sets `Selected` or `NotSelected` according to include and exclude patterns. They should check that `reject_repeated_names` drops exact duplicate paths but returns PARMS with the "name in zip file repeated" warning when two paths map to one internal name. `keep_found_file` should reject a file outside the date window and one whose external name equals the archive path. An unmatched name with `must_match` set should fail with OPEN.